The file choosers give poor feedback. The Open Database chooser has no title of its own: it shows a generic caption and does not say what it is for. When the user picks a different file type in the filter box and types a name without an extension, the name does not take that filter's extension. The chooser also does not reliably start on the filter for the expected extension. Choosers should be titled by their purpose, or by their kind ("Open", "Save As") when the caller gives no title. They should start on the default extension's filter, and a bare name should take the chosen filter's extension.

Today the prompt interface has two entry points. The pure virtual AskSaveFileName takes only a default extension, a file name and a filter. The virtual AskFileName has a base implementation that answers an open request with none and forwards a save request to AskSaveFileName, dropping the title and every field but the default extension, file name and filter. The free AskSaveFileName calls the prompt's AskSaveFileName directly, so a save chooser reached that way can never carry a title. In the Qt prompt, an empty title falls back to a fixed caption rather than to the chooser's kind.

I am collapsing this into a single pure virtual, AskFileName(const FileRequest&). The free AskSaveFileName builds a Save request, now with an optional title parameter that defaults to empty, and routes it through the free AskFileName. I prefer this to keeping the forwarding default, because the forwarding is exactly what loses information. Every prompt must then handle the full request: the Qt prompt, and the test RecordingPrompt, which now records the request and pops a queued name in one place. Any other IUserPrompt implementations probably need the same treatment and still need a look.

The Qt side needs three things. First, a title taken from the request, or "Open"/"Save As" when the request has none. Second, the dialog's default suffix set from the default extension; the header comment should say it may be written "pld" or ".pld", so a leading dot has to be stripped. Third, an initial filter chosen by matching extensions case-insensitively, with the suffix updated whenever filterSelected fires. A filter whose first pattern is not a plain extension, such as "*.*", "item.*" or "*.0*", gives no extension, and the default extension is used instead. An empty default extension should select nothing. The callers for open, change and new database each pass their own title; new database keeps its kSpecifyDatabaseFile text.

Tests should pin down three things. The title shown is the caller's when given, and otherwise "Open" or "Save As". The chooser starts on the default extension's filter. Switching filters changes the suffix a bare name receives, and falls back to the default for a wildcard filter.